Module sessions that use the default transports can reach modules over USB, direct UDP, the central server and the cloud relay, but not through a monitoring receiver. A module in the registry whose server is a monitoring receiver therefore cannot be opened from a normal session, even though the command-line tool and the demo can now handle that mode. The session should also reach such modules, finding the receiver's address and port from the module's server entry in the registry, just as the central server and cloud relay are found today. The existing modes must keep working as they do now.

Today the session constructor, when `DefaultTransports` is set, registers HID, UDP, Zax and DaveZav transports. The two server-based ones get their endpoint from two nearly identical helpers, `ZaxServerLookup` and `DaveZavServerLookup`. Each builds its options type and sets `ServerLookup` to a lambda that captures the registry, fetches `GetServerParameters(_Uid)`, rejects the entry if its `ConfigType` is wrong or its `Address` is empty, and otherwise fills in the address and the port cast to `quint16`. The only real difference is which `ConfigType` is accepted. No monitoring-receiver transport is registered, so a module in that mode has nothing to connect through.

A third copy of that helper for the monitoring receiver would work, but three copies of the same lambda, differing in one condition, invites them to drift apart. I'll fold them into a single template parameterised on the options type, since `TZaxTransportOptions`, `TDaveZavTransportOptions` and the NivoMon options are distinct types that expose a `ServerLookup` member with the same shape. The acceptance rule becomes a plain function pointer taking the `TServerParameters`. The rules are stateless, so a function pointer is enough and is cheap to capture by value in the lambda next to the registry pointer; `std::function` or a template functor parameter would add nothing here. The empty-address rejection and the port cast stay inside the shared lambda, so every transport gets them the same way.

The rules themselves are small named predicates. `IsZaxServer` keeps the present test, `NivoMonServerType`, and `IsDaveZavServer` keeps `CloudServerType`, so those two modes resolve exactly as before. For the monitoring receiver, the entry is of the same `NivoMonServerType` but of the plain kind, which I take to be `Protocol == 0`. The Zax predicate does not look at `Protocol`, and I am leaving it that way so this work does not change the central-server mode. The command-line tool's module selection for nivomon currently checks only `ConfigType` and a non-empty address, not the protocol. That difference from the session's rule still needs a look, so the two do not disagree about which entries count as a receiver.

Beyond this file, the session needs the NivoMon transport header, and `TNivoMonTransportOptions` must have a `ServerLookup` with the same signature the template assigns to, or it will not compile. The lambda holds a raw pointer to the module manager, as the existing lookups already did. This relies on the transports not outliving `m_ModuleManager`, which is probably unchanged by adding a third transport. A UID with no matching entry presumably comes back as default parameters and fails the predicate, so the lookup returns false rather than handing back an empty endpoint.

A test should build a session with default transports and check the NivoMon lookup. A server entry of `NivoMonServerType` with `Protocol` 0 and an address should yield that address and port. The lookup should refuse an entry with a non-zero protocol, an entry with an empty address, and a cloud-relay entry. The same test should confirm that the Zax and DaveZav lookups still accept and reject exactly the entries they did before the refactor.